When a VST2 host loads plug-in state on its own thread, the load clears the undo history there. Meanwhile JUCE's message thread is recording parameter changes into the same undo manager. The two threads race on it. Loading state must not collide with the message thread's undo recording, and the state loaded last must be what the plug-in ends up holding.

Today the load path ends in closeLoad, which calls clearUndoHistory and beginNewTransaction directly on params.undoManager from whatever thread runs setStateInformation. The tree state's timer records parameter changes into that same UndoManager on the message thread. UndoManager is not thread-safe, so a VST2 host that loads beside the message thread can corrupt it. I want the undo manager touched only on the message thread, and I'll note that on the member.

I'm giving Params a clearUndoHistory method. On the message thread it resets at once. Elsewhere it triggers an AsyncUpdater that does the same reset on the message thread soon after. I'm not taking a lock, because JUCE's timer-driven recording inside the tree state is not under my control. I also keep the synchronous path, so message-thread loads still leave a clean history straight away. The updater is a small nested struct holding a reference to undoManager. It is declared after undoManager, so it is destroyed first, and its destructor cancels any pending update so nothing runs against a dead Params. Multiple triggers coalesce into one reset, which is fine. closeLoad shrinks to a call to this method.

The test should hammer a loaded plug-in many times with random parameter changes, each followed by setStateInformation. It should then check that every parameter equals the saved state, in both formats.